When nothing has been chosen in the settings, the driver opens no input or output device. The same happens when the stored device name no longer matches any listed device. A fresh install therefore produces no sound until the user picks devices by hand. Instead, each side should follow the system's default device, which is the entry DirectSound lists without a GUID. The settings dialog should mark that entry "(system default)" so users can see what is in use. Explicitly choosing "<no device>" must still mean no device.

Today, loading device settings returns the current value when nothing is stored. When a name is stored, it returns the result of `list.find`, which is -1 for a missing or mismatched name. So a fresh setup, a stale name, or a name of the wrong type all leave a side with no device. The dialog's `accept` writes `kNoDriverName`, which is "<no driver>", for an unselected side. On load that string simply fails to match and also gives -1. So an explicit "none" and an absent choice look the same, and I can't change the fallback without separating them.

I'll make "<no driver>" a shared constant, `kNoDeviceChosen`, that the loader recognises and maps to -1. Every other failure, including an unopened key, falls back to the list's default entry, which is the one enumerated without a GUID. I prefer that to "index 0" because the GUID-less entry is what DirectSound defines as the system default. The dialog writes the shared constant instead of its own copy.

In `fillDevices` I'll append " (system default)" to the default entry's description. I'll build it in a buffer sized to the description plus the suffix, formatted with `snprintf`. Only that one entry gets the suffix, so the selection indices stay aligned.

Tests need to cover several cases. "<no driver>" must still select nothing. Unmatched, empty, wrong-type, oversized or absent values must each land on `defaultDevice()`. The dialog must show the suffix on exactly one item. Existing driver tests that assumed no devices by default will have to store "<no driver>" explicitly.